When the last airport record is cut off and the runway file also cannot be read, the search reports only the cut airport record. The runway file fault is the larger one, because every airport is then missing its runways. It should be the fault reported in that case.

In FirstSearch, after the scan sets foundAt, the check MeetsCutLastRecord(*airportBytes, foundAt) returns fail(DatabaseFault::AirportRecordCut) no matter what state the runway data is in. If runwayBytes is empty or null here, the user is told about a truncated last record. They are not told that the runway file could not be read, and that fault affects every airport, not just the final one's figures. Only one fault can be returned, so the choice should go to the one with the wider effect.

I'll keep the existing cut-record check and choose the fault inside it. If runwayBytes is present, the result stays AirportRecordCut. If it is not, the result becomes RunwayFileUnreadable. In either case the cut record is not shown, because the early return comes before the found and not-found handling, so the fields stay unfilled in both cases. I need to confirm that RunwayFileUnreadable exists in DatabaseFault and that runwayBytes is valid to test at this point. A test should cover a truncated final airport record with a missing runway file and expect RunwayFileUnreadable. It should also cover the same truncation with a readable runway file and expect AirportRecordCut.